When a text file is exported through the wizard, the destination page starts with the "ANSI" encoding. The CSV and TSV pages set their delimiter but leave the quote at the TXT page's single quote. As a result, a CSV written with every default can come out in a legacy code page, with names like O'Brien quoted in a way that common CSV readers such as Python's csv module do not expect. Cyrillic, CJK, Greek and emoji text can also be lost. Every text page should start on UTF-8, and CSV and TSV should start with a double quote. A quote the user chose earlier should still win, and "ANSI" should stay available.

Right now the TDestPageBase constructor selects index 0 of cbbEncoding, which is "ANSI". TSaveTxtDlg::Configure and TSaveTxtSetDlg::Configure each look up cbbDelimiter and set "," or "TAB" for Csv or Tsv, but neither touches cbbQuote. So the quote stays at whatever the page presets, which for TXT is a single quote. I will move the per-format presets into one helper on the base class and call it from both Configure methods, so the single-file page and the table-set page cannot drift apart. The helper sets the delimiter and a double quote for Csv and Tsv and leaves Txt alone. For the encoding I will select "UTF-8" by its text rather than changing the item order, so "ANSI" stays offered in the same place.

The remembered choices have to keep priority. The existing test stores "#" and a double quote and expects them on every format, so the presets must be applied before the remembered values, not after them. There is also a trap for the test. A page writes its own choice back to the registry when it goes away, so a loop that opens CSV, TSV and TXT in turn would otherwise see the previous page's quote. Between iterations the test must destroy the wizard and delete the QuotedBy and Delimiter values. It should also assert at the start of each iteration that nothing is remembered.

The unit test should pin down that, with nothing remembered, CSV and TSV start on a double quote and TXT on a single quote, and that every page shows UTF-8. The existing expectation of "ANSI" becomes "UTF-8". Beyond that, an end-to-end check is worth having. A CSV export that keeps every default, filled with several scripts plus an apostrophe and embedded quotes, should read back byte for byte through Python's csv. The writers' handling of invalid or unrepresentable text probably needs a look alongside this.